The header comment on sdoReadOnce and sdoWriteOnce is unclear about how long a wait of SDO_WAIT_STACK_TIMEOUT or ≤ 0 can last. Callers need to know that the wait ends when the transfer ends, and never later than the stack's own time-out. The comment should say this plainly and wrap cleanly.

The comment says a waitMs of SDO_WAIT_STACK_TIMEOUT or any value ≤ 0 waits "until the transfer ends, the stack's time-out included". That phrasing is ambiguous. It can be read as the wait running for the time-out on top of something else, when the point is that the stack's time-out is itself what ends the transfer at the latest. I want to reword it to "by the stack's time-out at the latest" so the upper bound is explicit. That line also runs past the width of the rest of the comment, so I rewrap the whole paragraph.

The other sentences keep their meaning. A value larger than the buffer fails with abort 0. A write of 0 bytes or more than SDO_DATA_BUFFER bytes, or any id outside 1..127, is refused before sending. No signatures or behaviour change.

The tests rely on this bound. A requester thread using SDO_WAIT_STACK_TIMEOUT should always return so it can be joined. In the test file I use QTest::qWaitFor instead of QTRY_VERIFY and check the result only after requester.join(). That way a failed wait probably cannot return early and leave the thread unjoined.